Keyboard users expect Return to work like Space on a focused control, such as pressing a button or toggling a checkbox. Today Return probably does nothing on many Nuvel controls, so anyone who navigates without a mouse gets stuck. Return should act like Space across every window, and tests should see the same behaviour.

AppDelegate::main sets up the process before any window opens. It installs the EnglishWording translator, calls useTextDirectionStyle() and marks the window thread as one that never waits on PulseConnection. Nothing there changes what Return does, so a focused button or checkbox probably ignores it unless a dialog's default button catches it. Fixing this in each widget would miss the widgets made later. The setup calls already work across the whole application, so I'll add one more application-wide step next to useTextDirectionStyle(), in a new widgets header, ReturnKey.hpp. Every window then gets it at once.

The test harness's application() copies this setup "as the application does", so it needs the same call. Otherwise tests would run with a different keyboard than users have. Edge cases still need a look. Line edits and multi-line text, where Return already means something, should not change. Dialog default buttons should still work. Auto-repeat or a held key should not click twice. A test should pin down that Return on a focused button clicks it exactly once, and that text fields keep their own Return handling.